The write-behind during split and merge only hints to the device to start writing. It does not drain the device cache while the copy runs, so the final flush can still wait a long time. Flushing should overlap the copy. When a sandbox refuses the calls this relies on, split and merge must still work the plain way, and the sandbox test must reflect that.

Today writeBehind calls sync_file_range on what has piled up since the last call. That only starts writeback and leaves the drive's cache full, so the fsync at the end still waits for it. I am changing it to run fdatasync on a thread beside the copy, held in a std::future<int>, and to skip starting a new one while the previous flush still runs. A background flush can fail with nothing to report that failure later, and the fsync at the end may not report it either. So settleFlush waits for the running flush and keeps the first failure in flushFailed_, to be reported on the error path.

The refuse_calls helper has to refuse fdatasync in place of sync_file_range. In the sandbox test, the source is 20 MiB. The new comment ties that to a merge passing the 16 MiB of a flush beside, so the refused fdatasync is actually reached and then falls back to flushing only at the end. The failure test gains a row where a 40 MiB split has its first fdatasync fail. That row must end with EIO in the reason, leave no slices behind, and leave the source intact.